The options dialog and the fragment property dialog each carry their own copy of the colour-picker code that moves the settings' custom colours in and out of the colour dialog. The two copies parse and format those colours differently, so they can drift apart. Colour picking should behave the same everywhere. A picker swapped in by a test should only have to deal with the current colour.

Today the options dialog's ChooseColor hook takes the current colour and a QStringList of "ColorA=RRGGBB" lines. ColButtonClick fills that list from EnvData->ColorsToDialog. It writes the list back with ColorsFromDialog only when a colour is chosen, and it returns early if EnvData is null. The property dialog does the same round trip with its own parsing (mid(7)/left(7)), and it writes the colours back even on Cancel. So the two dialogs disagree on what happens to custom colours after Cancel. I want one shared helper, ChooseColorWithCustomColors(parent, current), that owns the custom-colour round trip with the settings. Then the hook in this header narrows to (TColor current) -> optional, matching the property dialog's.

ColButtonClick loses its list handling and its EnvData guard. The test stubs drop the QStringList parameter. The tests still need to pin down that the holder's current colour is offered, that a choice lands in the item and its images, that reject keeps the option unchanged, and that Cancel in the colour dialog leaves the item colour alone. Custom-colour persistence now belongs to the shared helper and needs its own test there.